Tests locate files in the source tree (skin lists, shipped skins, sound files, form fixtures, README screenshots), and each one works out the tree's root from its own compile-time path in a different way. The tests should find the tree reliably and consistently, whether the compiler records absolute paths or build-relative ones, under Wine or not.

In this test, SourcePath takes __FILE__. If the path starts with '/', it adds "Z:" in front, since Wine shows the Unix root as Z:. Otherwise it assumes the path is relative to the build folder and puts BinDir() + "..\\" in front. It then flips the slashes and climbs two folders to reach the tree root. Nearby tests do the same thing with small differences. Some climb a fixed three or four levels. Some only handle the absolute case, or only add "Z:" under _WIN32. Some build "/skin/skins/%02d.she" with a leading slash. So a compiler cache that makes __FILE__ relative breaks some tests and not others, and every copy that climbs to the root hard-codes how deep its own file sits.

I'll have every test call one shared helper instead, rc::test::SourcePath in tests/source_root.h. It takes a root-relative path written with forward slashes, such as "skin/skins.txt", and the helper deals with both relative and absolute compile paths. That is better than fixing each copy, because the depth-counting goes away. The callers shown all include the header and pass paths with no leading slash, and I still need to check for others. A test should check that the shipped skins.txt, the .she files and the forms fixtures open from these paths.